The browser window can end up with several sheets open at once. Asking for bookmarks, visit history or file search while another of them is showing stacks the new sheet on the old one. Opening the command palette while a sheet is up leaves the palette hidden behind that sheet, and the sheet keeps the keyboard. The settings window is also blocked whenever the browser window shows a sheet. The window should show one sheet at a time, with whatever was asked for last in front and holding the keyboard. The settings window should stay usable while the browser window shows a sheet.

Today `presentSheets` connects each store's `showPopoverChanged` signal straight to `SheetPresenter::setPresented`. This covers the bookmark store, the visit-history store and, when it exists, the file-search store. Each sheet opens and closes only by its own flag, and nothing knows about the others, so two flags set one after the other give two stacked sheets. The command palette goes through `CommandPaletteStore::isPresented`, which the window does not watch at all. It lies over the pane, so an open sheet covers it and keeps focus. The settings view is built with `this` as its parent and then given `Qt::Window`. It is a separate top-level window but still a child of the main window, so a sheet that blocks the main window blocks it too.

I want one place that every sheet flag goes through. I'll add `followSheetFlag(presenter, presented)`. When a flag turns on and that presenter has no sheet yet, it first closes whatever else is open, including the palette if it is presented, and then calls `setPresented`. The `!presenter->sheet()` check matters because a flag that is set again while its own sheet is up must not close that sheet. All three connections and the start-up calls in `presentSheets` go through this helper, so a flag set during start-up behaves the same way.

To close the other sheets, I'll call `reject()` on every visible `QDialog` found with `findChildren`, as if the user had pressed Escape. I prefer this to setting each store's flag to false from here. The window doesn't have to list every store, and it also covers dialogs that have no store, such as file-operation prompts. The sheet's own dismiss path then clears its flag, for example `setShowPopover(false)`. That re-enters `followSheetFlag` with `false`, which just hides the sheet, so I see no loop. I'll give `closeSheets` an optional `keep` dialog so a caller can spare one, even though nothing passes it yet.

For the palette I'll listen to `isPresentedChanged`. When it turns on and any dialog under the window is visible, I close them all and call `activateWindow()`, so the keyboard comes back to the main window where the palette is. If no dialog is open I do nothing, so the usual path is unchanged.

The settings view then loses its parent. It becomes a true window of its own, so the browser's sheets no longer block it. This is also why `findChildren` won't find it or its alerts, and opening a browser sheet won't reject a dialog the user has open in settings. Because nothing owns it now, the destructor has to delete `m_settings` itself, after the shortcuts go. `m_settings` is probably a guarded pointer, since `WA_DeleteOnClose` stays and `openSettings` tests it for null, but I should check that. The header comment needs to describe the one-sheet rule and the separate settings window. I'm also installing a `MenuBarFocus` with `focusTable` as its callback. Its exact behaviour lives in its own file, and it probably hands focus back to the table when the menu bar lets go.

A test should open the bookmark sheet and then set the visit-history flag. It should check that exactly one dialog is visible and that the bookmark flag reads false. A second test should open a sheet and then present the palette, and check that the sheet is gone with its flag cleared. A third should set a sheet's flag again while its sheet is open and check that the sheet stays. With a sheet open, the settings window should still take input. Finally, destroying the main window with settings open should not leak the settings window or crash.